Tests that read or write the roster's Settings record refer to its fields by bare numbers, such as 1 for the title or 5 for the font size. The intent is invisible and easy to get wrong. Test code should be able to name Settings fields the same way the store code does.

Today the test helpers offer only generic access. StoredValue and StoreFields take a table name and a numeric field index, so every caller passes the table name "Settings", record 0 and a magic integer. Fixtures and tests across several files repeat this: the week length is 0, the title 1, the day width 2, and so on. When a reader sees {{11, true}}, nothing says it means the title is italic. There is also no compile-time check against using the wrong slot. Since store/SettingsRecord.h already has a SettingsField enum, PositionOf, and a SettingsFields builder, the helper header should include it and lean on those rather than keep a second number table in test code.

I am adding two thin wrappers. StoredSetting(db, field) reads one field through StoredValue with PositionOf(field). StoreSettings(db, values, why) takes a vector of (SettingsField, QVariant) pairs, converts it with SettingsFields, and forwards to StoreFields. I keep the generic helpers because other tables still need them. I use a vector of pairs, not a map, so callers can list fields in whatever order reads well. The callers then switch to enum names: the fixture's storedSetting and storeSetting, setSetting, the startup tests, the save test, and editSettings, which now takes the same pair vector. For checks, the existing assertions only need to keep passing with the same values, such as "Night Shift" and 7.8, which shows the enum positions match the old numbers.